Subpatch objects are now refined at load, but morphs do not reach the refined surface. A morph map or a morph target moves only the cage's points. The refined points that are actually drawn stay where they were, so an animated subpatch character does not deform. Morphing a refined object should move its cage, with the drawn surface following smoothly each frame. Objects that are not refined should morph as they do today.

In evaluateScene, each item first sets its morph map weights. When it has a valid morphTarget, it calls blendMorphTarget with the evaluated amount, and later calls applyEndomorphs unless the mesh is itself a morph target. Both of those work on the mesh's working points as a flat array. For a refined subpatch mesh the MorphMap offsets cover only cagePointCount entries. The drawn points, past the cage, come from the stencils in Subdivision, so blending or applying endomorphs straight to the points would leave the refined surface stale or misread the offsets. I keep the existing path for meshes without a subdivision. For refined ones I skip blendMorphTarget there and hand the target and amount to a followCage step. That step morphs the cage, rebuilds the refined points from the stencils and recomputes normals, since morphNormals are not made for refined objects.

To do that, I hoist target and amount out of the if block, with nullptr and 0 as defaults when there is no valid target. I turn the morph-target check into an early continue. That is fine because it comes after d.modelView is set, at the end of the loop body. followCage probably has to compare against evaluatedCage to skip work when nothing moved. It also has to cope with a target that has a different point count. A test should load a PTCH cage with a MORF map and a morph target. It should then check that the refined points move with the weight and that they return when the weight goes back to zero.